Message.exe, which shows the job-finished notice at the end of a job script, fails when no display is available, for example on a headless machine or in a batch run. Without a display, the notice should still reach the user. It should print to standard error and let the script continue normally.

Today main constructs a QApplication before anything else and then shows a MessageWindow. On a machine without a display, Qt probably cannot start a GUI platform there, so the notice is lost and the job script likely sees a failure. I'll parse the JobReport first, so bad arguments still give the usage message and exit status 2 whether or not a display exists. After that I'll build a DisplayApplication and check hasDisplay(). Without a display, I print the headline and detail on two lines to stderr and return 0. dosbatch makes the same choice: it runs the script hidden when no window can open.

To keep the text the same in both paths, I'm pulling the headline and detail wording out of the MessageWindow constructor into free functions, Headline and Detail. They cover L, E and D, plus the case where the output file is missing. The window then uses them too. A test should pin down what each mode prints and the message for a missing output file.